Adding files to an archive from the shell always opens the add dialog today, even when the user just wants the obvious result. There should be one-step entries that put the selection straight into "name.7z" or "name.zip", with no dialog.

ParseVerb matches two-character prefixes: /e, /x and /s, and /a for the add request. For /s it trims the path with CutPath. For /a it keeps everything after the third character, quotes included, because CollectAddRequest parses that tail itself. I need two more switches, one for 7z and one for zip. A two-character check on "/q" cannot tell them apart, so I compare three characters and then read commandLine[2] to pick QuickAdd7z or QuickAddZip. The index is in range because the compare has already matched three characters. The argument works like /a, shifted by one: everything after the switch and its separating space, or empty when the line is too short. I keep the quotes and skip CutPath, since the quick-add collector probably takes the same multi-path tail as the add dialog.

The rest of the change follows from this. The Verb enum gets two values, the VerbRequest comment is updated, and DispatchVerb calls CollectQuickAddRequest with the matching AddFormat. Tests should check three cases. A quoted path after each switch should give the right verb with its quotes intact. A bare "/q7" should give an empty argument. "/a" should still parse as before, and something like "/qx" must not become a quick add.